Several source files have drifted from the project's clang-format style. In the embedded HTTP server file, the response string built in AnswerOnSocket and the long MHD_start_daemon call in mg_http_listen are wrapped differently from what the formatter produces. Test and fuzz sources show the same drift in include order, lambda layout and long string literals. This makes formatter runs produce noise and hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

AnswerOnSocket builds a small HTTP/1.1 reply: a status line, "Connection: close", a Content-Length and a body made of the reason phrase plus a newline. Then it sends that with MSG_NOSIGNAL | MSG_DONTWAIT. The logic is fine, but the concatenation is wrapped with a continuation aligned under the first operand, and the formatter wants a different layout. With a break right after the equals sign, the whole expression fits in two indented lines. mg_http_listen has the same kind of problem. The MHD_start_daemon call sits in the false branch of a conditional on daemon_fd, and its arguments use a hanging indent under the function name. The formatter prefers to pack them aligned after the opening parenthesis.

The cause is plain style drift. The code was probably edited by hand and never run through clang-format, or was formatted under slightly different settings. I could change the formatter configuration to accept the current layout instead. But the configuration is the shared standard, the other files already follow it, and bending it for a few spots would unsettle everything else. Reformatting the offending code is the smaller and more honest fix.

The main risk in a formatting-only change is touching tokens by accident. MHD_start_daemon takes a variadic option list where each MHD_OPTION_* constant must be followed by exactly its argument or arguments, ending in MHD_OPTION_END. When I re-pack the lines I must keep every argument in the same order, so that OPTION_LISTEN_SOCKET stays paired with daemon_fd and CONNECTION_LIMIT with the max_connections sum. The callback and context pairs, such as OnRequestLine with raw and OnCompleted with raw, must also stay together. For the string in AnswerOnSocket, the operands and the order of the pieces must not change, or the Content-Length would no longer describe the body. In the other files, splitting a long literal into adjacent literals keeps the same bytes only if the split does not fall inside an escape sequence. The seed string in WebReplySeeds needs a check on exactly that point.

Beyond this file, the same pass covers the other sources. Includes need sorting so that system_error follows string and cerrno comes before chrono. A stray blank line in the single-instance fuzz harness goes. The instanceStarted lambda needs reflowing, and so does the count_if predicate in the OnePeerCannotTakeEverySlot test. The inf-file seeds in InfSeeds get wrapped too. Running the formatter over the whole tree is probably wise, in case more files have drifted.

No new test is needed, because behaviour should be identical. What I should confirm is that the build still compiles and the existing tests still pass, especially the suite with OnePeerCannotTakeEverySlot, since its predicate is being reflowed. Running clang-format in check mode afterwards should report nothing left to change.